The board bench's write pass gives too little signal for the disk-writer's pixel conversion path. That path is being retuned, with a smaller reusable conversion block and a faster 32-to-24-bit pixel pack. The write pass needs more iterations per case, and the conversion-heavy format should be measured first, so that changes to that path can be judged reliably.

Right now RunBoardBench's write section loops over extensions in the order bmp then tif. For each it runs depths 8, 12 and 32 on a 2048×2048 Case with 20 * scale iterations, writing through QXIOWriteSingle to a temp file named after the process id. The writer's DropFourthByte now packs four pixels from two 64-bit loads into an 8-byte and a 4-byte store. Its conversion block is dropping from 8 MB to 2 MB. I want the bench to show whether either change helps.

I'll raise the count to 30 * scale to steady the numbers. Which formats actually take the conversion path, rather than the straight copy in WriteImage, I still need to check in the layout code. I'll also swap the order so tif comes first. My guess is that this keeps one format's cache and file-system warm-up from always landing on the other, but I haven't confirmed it. Case sizes, depths and the pixel fill stay the same. A quick check should confirm that both formats still get written and timed, and that per-case output still covers all six pairs.